The shared test fixture for the main window does not build the window the way the program does. It creates the main form but leaves the global main-form pointer unset and creates no About window. Any main-window code that reaches through those globals therefore cannot be tested with it. Its name also suggests it is only for page tests, although layout, status and option suites use it too. I want one fixture that starts the main window together with its About window, exactly as the program does, under a name that says so. Every test that now uses the page fixture should move to it and keep passing.

Today every suite in this file derives from PagesFixture, whether directly with TEST_F or through parameterised classes such as BoundBars, ValueLabels, ModeReplies, ChoiceReplies, RadioClicks and OversizedValues. That fixture creates a TForm1 and stops Timer1 and Timer2 so each test drives the ticks itself. It records every string the driver sends except the "?" type query, routes errors into a list and shows the form. It never assigns the global Form1 and never creates Form_About. The program does both at start-up.

That gap matters because the main window's own code probably reaches the About window and itself through those globals. The tick logic is one example: the About window's title and the AboutQM40 caption change over time. A fixture that leaves Form_About null hides such paths, or crashes on them. The fix belongs in the fixture and not in each test. I will make it set Form1 alongside the local form pointer and create a TForm_About, so every main-window test runs against what the program really builds. Once the fixture covers the whole main window plus its About window, "pages" no longer describes it. I am renaming it to MainWindowFixture and moving its header to match. I prefer that to keeping the old name and adding a second fixture. Two nearly identical fixtures would drift apart, and the single one already serves the status-box, layout, signal and option suites as well as this one.

Teardown order needs care. The handler is reset first. Form_About is then deleted and nulled, and then the form is deleted and Form1 nulled. That way no global points at a freed window when the next test starts or when a later suite checks whether the About window exists. The OnSentString callback keeps the same filtering. It only reads sentString() once into a local before comparing it with "?".

In this file the work is mechanical. The include changes to the new header, and every TEST_F and every base class names the new fixture. The test bodies do not change, because form, sent, errors, reply, showPageOf, control and pumpEvents keep their meaning. The longer name pushes the OversizedValues declaration past the line limit, so it wraps onto two lines. The same happens in the status-panel and output-rate files. The same renaming is needed in every other file that includes the old header. Any gtest filter or CI script that selects PagesFixture.* by suite name still needs a look, since the suite name of the TEST_F cases changes.

One edge case is that building the About window must not leak into what the tests observe. NothingIsSentWhileTheWindowIsBuilt already pins that down: after pumping events it expects nothing in sent, and with the About window now created as well it still must see nothing. The stopped timers should keep the About window's tick from changing captions behind the tests' backs. The About-window suites check the captions before the first tick and the texts before any device answers, and they are now named for that state rather than for "design time".

For verification, every existing test in this file should pass unchanged under the new fixture. That covers the bar clicks and drags, the key presses, the anti-flicker bar, the panel ordering, the store and recall enabling, the bar widths, the caption blanks and the oversized values reaching the error box. Together they show that setting the globals and adding the About window changes nothing the main window does on its own.